The one-shot Alarm timer is a generic sd-event re-armable timer, but it lives inside the BlueZ bluetooth backend and its namespace. Other event-loop code that wants the same timer would have to reach into the bluetooth layer. It should become a shared runtime facility, with the BlueZ code still working unchanged.

Alarm today sits in the bluez namespace next to the BlueZ binding. It wraps an sd_event source that can be re-armed or cancelled, even from inside its own callback. Apart from one comment that mentions "the binding's retries", nothing in it is bluetooth-specific. It already leans on the runtime handles (runtime::SourcePtr). So its proper home is the runtime namespace, alongside SourcePtr, BusPtr and the other handles. I move the header and the source into runtime and change their namespace, drop the runtime:: qualifier on SourcePtr, and make the comment generic.

This BlueZ file then includes the runtime header. I add a using runtime::Alarm next to the existing BusPtr, MessagePtr and SlotPtr aliases. That way the bare Alarm usages here keep compiling and no call site changes. The other approach would be to qualify every use as runtime::Alarm, but it is noisier and inconsistent with how the other runtime types are pulled in.

Other files in the BlueZ backend that include the old header, and the build lists, still need a look and updating. Behaviour does not change, so the existing alarm and retry tests should pass as they are. Those tests need their include path and their references to Alarm's namespace adjusted.